When a job run on the runtime fails, its failure text gives nothing to tell it apart from other jobs running at the same time. Each job should carry a small number that is unique within its runtime and appears in its failure message, so concurrent failures can be told apart in logs.

Runtime today only owns the MainThread reference and the two asio thread pools, tasks_ and blocking_. It has no per-job identity, so whatever formats a job's failure cannot name which job failed. Jobs get started from several threads through the pools, so a plain counter would race. I'm adding an std::atomic<std::uint64_t> that starts at zero and a next_job_id() that does fetch_add(1) plus one. That way ids begin at 1, and 0 stays free as a probable "no job" value. Relaxed ordering is enough because the id only has to be unique, not ordered against other memory. A 64-bit counter will not wrap in practice.

I'm keeping the counter per runtime rather than global, so two runtimes each count from 1. That keeps tests deterministic. The code that builds jobs and their failure text still needs to call this and put the id in the message. I haven't checked that part yet. Tests should check that the first id is 1, that ids increase, and that ids handed out concurrently from the pool have no duplicates.